Every tag write re-reads the file's further tag sources to fill the scanned values, even when nothing can come of it. This happens for non-full write modes, which never use scanned values. It happens when the first source already shows every field being set. It happens for FLAC or Ogg files with no ID3v2 tag in front. Writes should skip this needless extra file reading and give the same results.

Today AddScannedValues always calls ShownTrackTags with the first source's shown values and firstSources 1, and that opens the file and walks its format's other sources. Yet only a full-mode write uses tag.scanned, so for the other modes the read is waste. Even in full mode, a field the first source shows was already seen by the table, so the further sources matter only when some field has a new non-empty value in fields and the first source shows nothing for it. I'll pass mode and fields in, return early unless the mode is Full, and check each RowField with RowFieldValue. When no field needs it, I fall back to CleanTrackTags on the first values, which keeps the output cleaned as before. FLAC and Ogg also know whether an ID3v2 tag sits in front of the stream. With none, the further sources are probably empty, so a furtherTags flag defaulting to true lets those writers pass tag.ID3v2Size() > 0. FLAC needs m_id3v2Size recorded from layout.streamStart in LoadTag. Ogg's ID3v2Size still needs a look.

Since the caller has just read the file, ShownTrackTags can skip its exists/isFile check when firstSources is above zero. Tests should pin down several cases. A non-full mode leaves scanned empty. A full write whose new fields all show in the first source gives the cleaned first values without reading further. A field that is empty in the first source but has a value elsewhere still picks up that scanned value when an ID3v2 tag is present.